The forest passes draw every billboard as a full textured quad, even though much of each pine picture is fully transparent, so the forest parts spend fill rate on pixels that never change. I want the shipped forest drawing to skip regions that cannot show, while leaving exactly the pixels the literal path leaves. That must hold at every size, off the window edges, at and behind the near plane, and after a long frame that wraps the forest. The tests should prove this pixel-for-pixel, because the show must look identical on both paths.

Today the rush pass draws each billboard in rushForest as one quad textured from a pine picture. The fixture uploads three small test pictures and parks the forests. The schedule test compares the shipped path against the immediate path through flags like forestImmediateMode. Nothing about the forest drawing looks at the pictures' alpha, so every texel of every quad is rasterised and blended. The spire-shaped pines are mostly empty, so that is wasted fill.

My plan is to read each forest picture back once after it is uploaded and record where its rows hold any alpha. When a billboard is placed in window coordinates, I turn those spans into a few scissor bands and draw the quad only inside them. Splitting the geometry itself would be another route, but texture coordinates would then have to match the literal quad exactly. Scissoring keeps the literal quad and its interpolation untouched, so equality with the literal path comes easily. Because the pictures have to be read, both installImages and the test fixture must call readForestPictures after their uploads, and tests that swap in a picture must call it again.

The hard part is the filter. With magnification, a transparent texel next to an opaque one still gets nonzero filtered alpha across part of its width. A band may drop a pixel only when the filtered alpha there is 0. So bands have to widen by the filter's reach, and rows touching the picture's border have to reach the quad's edge. Soft edges at alpha 40 must count as visible. Bands must also be clamped to the window, or a quad half off the left or past the top would produce a bad scissor. Near the near plane the projected quad becomes huge, and placement has to fail cleanly at or behind it. A billboard at about -0.10005 should be drawn whole, one at -0.05 skipped like the literal path does, and one frame with delta 1000 should wrap the forest far away.

For the test, I build a 16 by 32 spire picture with a widening body and soft alpha-40 edges. It has four wholly transparent rows (12 to 15), a single opaque texel in the top-left corner, and four fully opaque bottom rows. I place one billboard in each awkward spot and draw the rush pass once on forestLiteralPath and once on forestBandedPath. Between the two draws I restore rushForest, because drawing moves the billboards. The two frames must match byte for byte. Then I check the bands directly for one placement at 20 pixels a texel row. The transparent gap's middle, at 620 minus 14 rows, must not be covered. Bands stay within 800 by 600, span at least 300 to 620 horizontally, and go down to y 0. placeBillboard must also refuse a point at -0.1.

Separately, the rush forest's right band now draws height before lateral from rand, while the left band keeps depth, lateral, height. The fill-order test has to follow that, branching on i < 100, and its comment has to say so. Same seed, same forests still holds.

Elsewhere, the schedule comparison should switch to selecting a whole draw path, use moments with nonzero deltas so the forests move, and compare depth and GL state as well. The bench should time the banded path against the pre-band one. I still need to check that the banded path leaves scissor state the way the literal pass does, since the perspective-and-blending test probably expects clean state.